On the product (magazzino) sheet, the Allegati button and the five photo buttons (Carica, Webcam, Salva, Ingrandisci, Cancella) are present but always disabled. Users cannot attach files to a product or manage its photo the way they can elsewhere. There is also a data-loss problem. If the photo cannot be written to the Schedario folder, saving shows only the usual save notice and the photo silently disappears from the box. These buttons should work on the product sheet. A failed photo write should be reported clearly, and the photo should be kept so it is not lost.

Today `kTools` marks `btnAllegati` as disabled, and every entry in `kPhotoTools` is disabled too. The test that checks the new sheet's state reflects this: it lists all six among the "later screens" that must be present but not enabled. In `btnSalvaClick`, the result of `storePhoto` is ignored. `photoFolderUnwritableShowsPlaceholder` pins down what happens when Schedario is a plain file instead of a folder: exactly one Information notice, position "1", and an empty photo box. The user is never told the photo was dropped.

I will enable the six buttons. `btnAllegati` will open `TfrmAllegaCartella::editSlotsOf` with the "magazzino" memory, which matches the product row the attachments test already expects. The photo buttons will get a `PhotoActions` attached to the sheet's photo box, which probably shares that logic with the other sheets rather than duplicating it here. On save, I will keep the `storePhoto` result. If the record was saved but the photo was not, I show an Error notice after the normal save report and leave the photo in its box, so that a later save, once the folder works, can still store it.

In this test file, the disabled-button loop should now cover only `btnTrova`, `impFornitore`, `btnSottoscorta`, `btnScaduti` and `btnEsporta`. The unwritable-folder test encodes the behaviour I am replacing, so it goes. The new behaviour still needs pinning: an Error notice alongside the save notice, and the photo still present afterwards. That fits better with the photo or attachment tests, and I need to check that one exists there.